Three gaps need fixing together. The editor has no way to check the loaded channel database for problems; there should be a Check Database item in the configuration menu, shown only in editor mode, with a status-bar prompt. Help's User Instruction opens a web page, when it should open the user guide that ships with the program, and say clearly where the guide belongs if it is missing. Finally, a file given on the command line is always treated as a code file, so a desktop's "open with" on an .ird database does not work.

Today the menu rules only know about Show All DB Data. menus_to_editor appends it to the config menu before a separator and the serial port item, and menus_to_downloader removes it again. The new Check Database item goes straight after Show All DB Data. menus_to_downloader must remove the new item as well, or the round trip between modes drifts. The existing test compares the menus against their starting state after each round trip, so it will catch a missed removal. command_prompt also needs a line for the new id so the status bar has something to show.

Two pieces of logic here can be tested without a GUI, so I keep them in this file. The first decides how a command-line file is treated. It uses the same path_extension and same_extension pair that decide_drop already uses, so ".IRD" counts as a database while "/tmp/ird", "x.ird.mem" and a folder named "some.ird" do not. The second is the guide search. It tries the installed location, which is the program folder joined with a relative path, and then each fallback in order. The existence check is passed in as a function, so a test can fake the filesystem instead of touching disk. An empty program_dir, empty relative path or empty fallback is skipped rather than turned into a bogus path like "/x".

The missing-guide message has fixed text followed by the expected path, and a test should pin that exact string. Tests should also pin the search order: installed first, then the build folder's guide, then the source tree's, and an empty result when none exists. The caller, probably the main frame, still needs to tidy the expected path before showing it and supply the real fallback paths from the build.